When progress or settings cannot be saved, the player always gets the same alert pointing at the save folder. That is misleading when the data is simply too large to write as a list the game can read back. The alert should say why saving failed.

Today FileReader::storeProgress calls progress.writeToFile(path) and only learns true or false. On failure it shows the unsaved-progress alert once, with the folder filled into kProgressUnsavedMessage. There are two reasons a write can fail. One is that toPropertyList returns nothing because no readable list fits the size limit. The other is that the atomic file write itself fails. Only the second is about the folder. In the first case, telling the player to check the folder is wrong, and nothing they do there will help.

I want writeToFile to report which of the two happened. Then storeProgress can pass that reason, together with a too-large message, to PlayerFileAlert::showUnsaved, and showUnsaved picks between the two texts. The settings path through UserDefaults' write-failure handler needs the same reason, so the handler signature and the app delegate's lambda change too. The old two-argument writeToFile stays for callers that don't care why it failed. The once-only toldUnsaved_ behaviour stays the same. Tests should check that both the progress and the settings alerts show the too-large text for a list that cannot be made, and the folder text for a file write that fails.